The identify answer for plain PCM WAVE files is built inline in the identify entry point, so the exact lines it prints cannot be checked or reused without running the whole request. I want that block of output produced by shared code that takes the wave facts and request details, so it can be tested directly. The text, order and quiet-mode behaviour must stay exactly as the player's audio reader reports them.

Right now, in the audio reader branch of AnswerIdentify, the code reads the WaveFacts and then emits a fixed sequence through two local lambdas: id for "ID_" lines and line for plain text. That sequence includes the deliberate repeats of AUDIO_BITRATE and AUDIO_NCH, with AUDIO_RATE first as "0" and later as the real rate, and LENGTH formatted by Fixed2 from dataLength over avgBytes. I plan to move the sequence into a function beside Fixed2 and ReadWaveFacts. It appends to a std::string and takes the input path, channels and rate strings the caller already computes, plus a reallyQuiet flag that drops only the "Audio only file format detected." line. Writing into a string, rather than passing the caller's lambdas in, keeps the function self-contained and easy to test.

I still need to confirm that the caller's out is a std::string and that its line lambda used the same r.reallyQuiet condition, so quiet output does not change. A zero avgBytes would divide by zero. ReadWaveFacts probably rejects that case, but it needs a look. A test should pin the full text byte for byte, including the repeats and order, and show that really quiet output drops the text line while keeping every "ID_" line.